When a database restore stops partway, removing the temporary copy and the journal, write-ahead log or shared-memory files SQLite made beside it depends on the restore code remembering to do it. Any other user of the temporary copy that opens it as a database can leave those files in the folder. Copying a side file beside the copy also has its own chunked read-and-write loop, separate from the usual one. Every abandoned temporary copy should take its side files with it, and side files should copy the same way other files do, with the same failure messages as now.

Today `DatabaseRestore` removes its copy through its own destructor and `dropCopy`. `dropCopy` unlinks the copy's path with "-journal", "-wal" and "-shm" appended, then resets `copy_`. `refuse(why)`, `reopenAndFail` and the failed `SetCopyHeaderOpen` path all call it. `TemporaryCopy`'s destructor only unlinks its own path when it is not placed. `RemoveLeftovers` already unlinks the same three endings for a stale copy it can lock. So the rule "a copy goes with its side files" lives in two places and is missing from the one place every copy passes through.

I want to move that rule into `TemporaryCopy`'s destructor. When `placed_` is false, it unlinks the path and then the path with each side ending. A single array of the endings can serve both the destructor and `RemoveLeftovers`, and the class comment should say the side files go too. `DatabaseRestore` then only needs `copy_.reset()` where it called `dropCopy`. Its destructor, `dropCopy` and the explicitly deleted copy operations can go from the header, because ownership of `copy_` now handles cleanup. That is probably already non-copyable, but I should check how `copy_` is held. The side files `copyBeside` writes next to the copy probably land at the copy's path plus an ending, so the destructor sweeps those up as well.

The second duplication is `writeWhole`. It repeats the buffer sizing and chunked read of `CopyWithProgress`, only writing to a raw descriptor instead of a `TemporaryCopy`. Rather than wrapping the descriptor in a `TemporaryCopy`, which would bring its own naming and placing, I'll give `CopyWithProgress` an overload that takes a writer callback. The existing overload then forwards to it with a lambda calling `copy.write`. `copyBeside` passes a writer that loops on `::write`, retries on `EINTR`, and advances past partial writes. `QFileInfo` use for the canonical path can go too: `FileBehindLinks(chosen_)` gives the file SQLite reads through links. I need to confirm its fallback matches the current one, which keeps `chosen_` when the canonical path is empty.

The awkward part is keeping the messages. `CopyWithProgress` throws `DatabaseError` with its own text on a failed read, but `copyBeside` must return `unreadable` in that case. On a failed write it must return `copyFault` with `NoRoom` for `ENOSPC`, `EDQUOT` or `EFBIG`, and `Other` otherwise. So the writer records the fault in a local optional before throwing, and the catch uses whether that was set. If it is empty, the failure came from a read and becomes `unreadable`. The thrown text itself is discarded. `errno` has to be read before `copyFault` runs, so I test it first into a bool. The descriptor is closed after the try block on every path, and progress is passed empty.

One edge I should keep straight: a placed copy is now the database, so its side files belong to it and must stay. The early return on `placed_` covers that. A zero-length side file still gets a one-byte buffer and no reads.

Tests should pin down four things. A restore that fails after opening the copy, through a bad header or a failed reopen, leaves no copy and no "-journal", "-wal" or "-shm" beside it. A destroyed unplaced `TemporaryCopy` removes side files someone created next to it. A placed one leaves them alone. And `copyBeside` still reports the unreadable-file message when the side file can't be read, and the no-room message when the write hits a full disk.